The fixed suggestion table and the Linux rules describe their rows with two separate shapes, and the fixed table's rows only carry a yes/no flag for whether to break down their findings. I want one shared rule description for both tables, so their rows can be read, compared and tested the same way.

Today the fixed table's rows carry `breakdown` as a plain flag. The test counts them by adding `row.breakdown` into an int and expects 4. The Linux rules have their own struct in the engine header, with a `Breakdown` enum (`none`, `byPlace`, `byMatch`). I'm moving the rule description and its breakdown kinds into a dedicated rules header that both tables use. The fixed rows then state which kind of breakdown they want instead of just yes or no, and the one they use is "largest children". A scoped enum does not convert to int, so the summing loop would stop compiling. I'll compare each row against `SuggestionEngine::Breakdown::largestChildren` and count the matches.

The test should still pin exactly 4 such rows, so the expectation stays at 4. It also keeps its other checks on the rows: the 1'000'000'000 threshold on row 23, the caution risk on row 17, and the Trash location. This test file needs to include the new rules header, since the enum probably lives there now. The Linux rules test must switch from `PlaceRule` to the shared rule type. Its keep-out test also has to move from `nodePathIsInside` to `Paths::isInside`. Other users of the old struct or of `expandBase` still need a look.